The checker is slow on large scripts even when they have few findings. Some of its passes do much more work than the result needs. The reachability pass sorts every reference by line and looks up sections in a hash map. The undefined-alias check visits every line of every file just to find alias uses. Sorting diagnostics for output costs more than it should. I want these passes to scale with the work they actually do. Diagnostics, their order, and which sections count as reached must not change.

Today the reachability pass collects a (line index, reference) pair for each reference that has a symbol and is not a Check. It sorts the whole vector. It then builds an unordered_map from label symbol to section index and does a hash lookup on every reach. The undefined-alias check goes through a generic forEachSpan. That helper loops over every file and every local line, calls lineIndex and spansOf for each one, and hands every span of every kind to a callback. The callback then throws away everything that is not an AliasUse.

For the references I want to use their order. They are already in script order, except for the calls of user commands, which are found last. So I keep the longest sorted prefix that std::is_sorted_until gives me and sort only the tail. Then I std::inplace_merge the two parts. The result is fully sorted even if that order assumption ever breaks, so correctness does not depend on it; only speed does. For the section lookup, symbols are dense indices, so a vector sized to model_.symbols.size() and filled with none works. A section is then one array access, and the none check replaces the end() comparison.

For spans I walk model_.spans directly and skip kinds I do not want before doing any place lookup. The line and file cursors only move forward, because spans are laid out line by line and lines file by file. Each cursor advances while the next line's firstSpan, or the next file's firstLine, is at or below the current position. Lines without spans share the next line's firstSpan. Files without lines share the next file's firstLine. The "advance while next start ≤ current" rule steps past both and lands on the owning line and file. The local line becomes line minus fileInfo[file].firstLine. That probably matches what lineIndex inverted before, but I should confirm lineIndex is exactly firstLine plus local. The helper now takes the kind, so I call it forEachSpanOf. I still need to check whether anything else calls forEachSpan and move those callers over as well.

The diagnostics sort goes alongside. It sorts small keys made of place plus original index, which keeps report order for ties just as the stable sort did. Each diagnostic is then moved once.

Tests should pin down output that is identical to before. One case is a script where user-command calls precede their definitions, so the unsorted tail really merges into the middle. Alias uses should sit in several files, including empty files and lines with no spans, to check file and local line numbers in messages. Diagnostics sharing the same place should keep their order of report.